In polling mode, the F4 (freeze) and F3 (resume) hot keys only count if they happen to be down at the moment of a poll, so a quick tap between polls is often ignored. F2 already catches such taps. Holding a key also misbehaves: a held F4 freezes again right after Start, and a held F3 undoes Stop. I want every hot key to count a tap shorter than a poll, and each press to act at most once, even across Start and Stop. A press that finds nothing to do should be used up, not saved for later.

Today `pollKeys` reads F2 as "down now, or pressed since the previous poll", but reads F4 and F3 with `isDown`. F3 is not read at all in a poll where capture is live and F4 is down. Only F2 has a latch: `f2Armed_` is re-armed by a poll that sees F2 up, and `begin()` sets it. With F4 and F3 read as plain "down", a tap that starts and ends between two 50 ms polls never shows up. A key that stays down shows up in every poll, so as soon as the mode changes under it, by a Stop or Start click, it acts again. That is how a held F3 undoes Stop and a held F4 undoes Start.

The obvious fix would be to read F4 and F3 the way F2 is read. That solves taps, but on its own it makes a held key count in every poll and leaves the repeat problem in place. So each of F3 and F4 also needs a latch like F2's. `CaptureState` gains `f3Armed` and `f4Armed`, and `HotKeyDecision` gains matching after-values. `applyHotKeys` passes the latches in and stores what the decision returns, and `begin()` arms all three. A key acts only in the first poll that sees a new press. It re-arms only after a poll that sees it up. A press that finds nothing to do is spent as well, for example F4 while frozen, F3 while live, or F3 in the same poll where F4 freezes. Without that rule, a press could wait and fire after a later Stop or Start while the key is still held.

I also drop the rule that skips reading F3 when F4 freezes. Every key is read in every poll. Which key wins is up to the decision, which marks the F3 press as spent. The header comment on the readings should describe these rules rather than the old "down at the poll" ones. `decideHotKeys` itself needs to be updated to match. Some behaviour stays as it is: the resume poll still drops its F2 reading and leaves the F2 latch untouched, and F4 with F2 in one poll still adds twice.

The tests should describe many poll sequences briefly. I plan a small `run` helper on `Session` that reads words like "4", "43", "-", "Stop" and "Start", plus a table of named stories, each checking the final mode and the number of adds. The stories should cover:
- a tap of F4, and a tap of F3 after Stop;
- held F4 across Start, and held F3 across Stop;
- release and press again, which acts again;
- F3 pressed while live, then Stop while it is still held;
- F3 held through a freeze;
- F3 and F4 first seen in the same poll;
- F4 pressed while frozen, then Start while it is still held;
- an F2 tap in the resume poll being lost.

On the event path, I want a case where F4, F3 and F4 are each tapped in their own batch. Every tap should act, giving two adds and ending frozen, which shows the new latches do not block presses that are really new.